The AIS CPA-and-purge step takes the whole settings object and digs the own fix and the receiver flags out of its program state. Those running values now belong to the instruments' owner, not to settings. The step should read them from the instruments and take only the configuration, so that the AIS code no longer depends on the settings/program-state bundle.

Today `CpaAndPurgeStep(targets, settings)` takes `settings.State` as a `ProgramState`. It returns early unless AIS is enabled or a replay is active. Otherwise it builds the own position from `GpsLat`/`GpsLon`, updates every target's CPA with SOG and COG, and switches on alarmed details using `settings.Config` and `GpsEnabled`. Finally it purges targets. The receiver flags and the fix are moving into an `InstrumentReadings` struct held by `InstrumentsState` as `Running`, so I'll make the step take the readings and the `ConfigRecord` as separate arguments. I prefer that to passing the whole `InstrumentsState`: the AIS layer stays free of the Qt owner. In the header a forward declaration replaces `SettingsState`.

The early return when neither AIS nor replay runs must stay, and so must the unknown CPA without a valid fix. The readings give the fix as one `GpsFix` position, not separate lat/lon. The wrapper in the instruments state has to pass `instruments.Running` and the config, and its other callers probably need a look too. Tests should check that nothing happens while both flags are off, and that an alarm driven by the readings' fix switches details on and makes the step return true.